When a scene fetched over HTTP names textures or inlines, the loader writes each download into the working directory, which may be the user's home, under whatever name the scene gives. A scene can pick a name like ".profile", a name that decodes to a path into another folder, or one with no image or scene extension. A cut, empty or error download can also sit there under the real name. Downloads should only ever produce scene or image files with plain names, and only once they are complete. Quitting or opening another document mid-download should leave nothing partial behind.

Today `fetch` opens a `QFile` under the requested file name in the working directory and the HTTP body streams straight into it. `httpRequestFinished` closes and deletes that file. On an error or a non-2xx status it removes the file by name and tries each waiting node's retry location. So while a transfer runs, and whenever the cleanup does not happen, a partial body lies under the real name. Later requests and `prequalify` lookups would then be served from it. An empty 200 body counts as success and leaves a zero-byte "texture". Nothing limits which names get written: a leading dot, a percent-encoded slash or backslash, control characters, or no extension at all.

First, I'll filter names before any request is made. I decode the percent-encoding and then check the name. It must not be empty, must not start with a dot, and must contain no '/' or '\\' and no control characters. It must also end in one of the extensions Coin or simage actually read (.wrl, .wrz, .gz and the image types), with something before that extension. Anything else is simply not fetched, so the node stays blank. Checking before creating the request keeps the request list and retries untouched.

Second, the body goes into a `QTemporaryFile` with a hidden pattern in the working directory. It is renamed to the real name only when the transfer is complete. Complete means no error, a status in 200..299, a successful flush and a non-zero size. I'll treat a status of 0 as failure, which is stricter than now. If the name already exists I don't overwrite it, so a file the user put there survives. After a successful rename I turn off auto-remove. In every other case, deleting the temporary file removes it. Renaming within the same directory avoids any copy. I keep the field typed as `QFile*` and cast only when turning off auto-remove.

Third, lifetime. Two events matter. On quit, an `aboutToQuit` hook aborts the HTTP connection and drops every request, which removes the temporaries. The destructor now drops requests through the same helper. That helper also unrefs the nodes it holds, which the destructor currently skips. When a new document is loaded, `resetBaseLocation` must stop old requests from feeding textures or inlines into the new scene. It must also keep them from popping the new base locations. So it detaches them: it unrefs and nulls their nodes but lets the downloads finish into the working directory. That means every place that touches `request->node` needs a null check: the retry loop, `useDownloadedFile` dispatch, and `done`.

Edge cases I want covered are these. A dropped connection leaves a partial body, and a silent server never sends one; the latter relies on the HTTP stall timeout firing an error. A 404 page must not end up as the image. A redirect shows no image, as before. A retry must not revive a detached request. `done` still skips requests whose file is live, which stays correct because `file` is nulled only in `httpRequestFinished`.

The test helper that lists working-directory files must include hidden files, so any leftover temporary shows up. New rows should cover an empty body, a silent server, a dotfile, an encoded path and a name without an extension. Each should assert that no request happens where none is expected, that no file remains and that white is shown. The existing "already there" row should still show the planted green file. A slow scene download interrupted by a new document or by quitting should leave the directory clean.